Importing fertilizing practice from a CSV with `import-practice` saves natural-fertilizer rows even when they push a parcel's nitrogen from natural fertilizers above 170 kg N/ha. In the parcel window the same situation triggers a question first. The command line should behave the same way. When a chosen row would take a parcel over the limit, the command should name only the affected parcels and their new value. It should ask for confirmation, save nothing and exit with an error. With `--yes` it should save as usual. Imports that stay within the limit should go through without any question.

The import today probably writes the chosen rows straight into t_plan_nawozovy_natural_detail and recomputes Daw_nn_N_all with no check. That means the 170 kg N/ha rule, which the interactive application save enforces through its warnings, is skipped on the batch path. An adviser scripting imports could exceed the legal limit without ever being told. Other commands, such as `report plan`, already take `--yes` as the way to answer a question ahead of time, so import-practice should follow that convention. It should not invent its own.

I would like the import to run the same check the application save uses, not compute the limit a second time, so the wording and the threshold can't drift apart. The message should read "Działka B: azot z nawozów naturalnych wyniesie 180,00 kg N/ha (więcej niż 170 kg N/ha)." followed by "Zapisać?". When `--yes` is missing, it should add "Bez potwierdzenia (--yes) niczego nie zapisano." and exit with status 1. The check has to look at the state after the whole batch, per parcel. It should list only parcels whose value crosses the limit, and a parcel that stays at 150 must not be named. Nothing may be partly written when the answer is missing: the detail table must stay empty, so the check comes before any insert, or inside a transaction that is rolled back.

For the test I add a natural fertilizer with id 1400 at 3 kg N per tonne and give the parcels a crop and a yield so they are complete. Importing row 3 at 60 t/ha gives parcel B 180 kg N/ha. That must fail with the exact text and leave zero detail rows. The same call with `--yes` must succeed, store one row, and make B's rounded Daw_nn_N_all equal 180. A second run over rows 2 and 6 at 50 t/ha, which the test comment puts at 150 for parcels A and C, must succeed and must not contain "Zapisać?".

One edge case remains. The decimal comma comes from the shared Polish formatting, so the text depends on that helper staying as it is. It also still needs a look whether other warnings from the shared check, such as a negative fertilizer stock, should also stop an import that lacks `--yes`.